The league-pass tests quietly pass when the shipped league hasn't been built. Each test returns early if the league didn't load, so a build without the program folder reports green even though nothing was checked. I want these tests to fail loudly, with a hint to build the program folder first, whenever the shipped league is missing or fails to load.

Right now LeaguePassesTest::SetUp calls ShippedLeagueCopy::SetUp and returns early when Loaded() is false. Each test body then repeats the same early return. A missing league therefore turns every test into an empty pass. Since every build makes the shipped league through the program folder target, its absence means the build is wrong. That is not a reason to skip. I could use GTEST_SKIP instead. But a skip is easy to overlook in a summary, and the league is meant to always exist, so a hard failure is the honest result.

Before copying, I'll check with std::filesystem::exists that the league file exists under VELK_GAME_DIR, kShippedLeague and fname::kLeague. This needs <filesystem>. A failed assertion there carries the message "build the program folder first", so the cause is clear. After the copy, ASSERT_TRUE(Loaded()) catches a league that is present but doesn't load. An assertion failure in SetUp stops the test body from running, so the per-test Loaded() guards in AHumanManagedTeamIsNeverTouchedByAComputerPass and WeeklySigningsNeedTheFinancialSystemAndComputerTransactions can go. Nothing about what those tests check changes. Whether other ShippedLeagueCopy users skip the same way still needs a look.